Today the curves command only works on a route read from a JD table. Given a route of elements (--elements or --landxml), it refuses with a message that element routes have no intersection points. This leaves people who import LandXML or enter elements with no curve table at all. I want curves to work on those routes as well. Each transition–arc–transition group between straights should be listed as the JD it implies. Any group that is not a JD, such as an egg or a compound curve, should be listed element by element, so nothing on the route is hidden.

Right now CurvesRoute refuses unless the options carry "jd", and only then returns ctx.GetRoute(). The run lambda calls CurveRows on route.Curves(), which is empty for an element route anyway. So the refusal is the only thing blocking element routes. The real gap is that nothing turns elements back into JD rows. ElementCurveRows is the piece that does that. It is built on ListCurves and reuses the same TableRow conversion CurveRows uses. It returns a row that is either a JD or a single element. I'll make CurvesRoute simply return ctx.GetRoute() and branch in run on whether route.Curves() is empty. A JD route keeps exactly the current keys and rows. An element route gets CurveKeys(true), which appends kind and r_end, and Cells for ElementCurveRow writes "jd" with an empty r_end on JD rows. Tying the extra columns to the element case keeps existing JD output unchanged for anyone parsing it.

Other commands probably want the JDs of a route regardless of how it was entered, so I'll add CurveOrJdRows. It returns CurveRows for a JD route, and for an element route it keeps only the JD rows from ElementCurveRows, dropping the per-element ones. The header comment on CurvesRoute also has to change now that it no longer demands a JD table.

Edge cases: straight_after stays empty on the last JD row, not the last row overall, since trailing element rows may follow it. An element route with no JD at all produces only element rows. Line elements leave turn empty, and element rows have an empty r or r_end where a radius is absent. The description text must explain the E<n> naming and what zh and hz hold for an element row. Tests should cover:
- a JD route's output is byte-identical to before;
- a LandXML route with a symmetric spiral–arc–spiral group yields a jd row matching the JD route's values;
- an egg transition yields per-element rows with the right kind, the correct start and end stations, and r_end.